Rendering a single gauge and rendering the whole panel do the same per-gauge steps in two places: look up the gauge's pictures, mark it as the last drawing, then draw it. The panel loop has its own copy of this logic, so the two paths can drift apart. I want one shared path for drawing a gauge into an image whose memory is reused. Single-gauge rendering and whole-panel rendering should both go through it, and what either returns should not change.

Today `PanelPictures::Render` calls `Prepare`, returns an empty `Image` if that yields null, then calls `panel_.LastDrawing(gauge)` and returns `RenderGauge(...)`. The bool overload of `RenderPanel` repeats the same steps inside its loop. It writes the gauge name into `drawn_[i].first` and draws with `RenderGaugeInto` into `drawn_[i].second`, so the buffers are reused from frame to frame. I'll add a private `RenderInto(gauge, options, Image*)` that holds those steps and returns false after `error_` is set. The loop then only records the name and calls it. `Render` becomes a thin wrapper that fills a local `Image` and returns it.

I considered keeping `RenderGauge` for the single-gauge case. I'm not doing that, because that path is where the duplication lives, and calling the into-variant keeps a single route. One edge case needs care. When `Prepare` fails, the old `Render` returned a default `Image()`. Now the caller may pass a reused buffer with stale pixels, so `RenderInto` should `Reset(0, 0)` it before returning false. That keeps `Render`'s empty result and stops a failed panel slot from holding an old frame. One small difference: the name is now stored before `Prepare` runs instead of after, which is harmless because the call returns false anyway. The header needs the new declaration. A test should check that an unknown gauge gives an empty image from `Render`, and that `RenderPanel` output is unchanged across repeated calls.